The game-screen test for the result pages reaches the end of the game by calling `endOfTurns()` directly, so it never checks that real play produces a win or a draw. The outcome rules and the result-page cursor are tested separately in the turns tests, duplicating setup. One test should play up to the round's end and check both the decided outcome and the page that shows it.

ResultPagesHideTheBoard in the game-screen tests uses finish(2), then `game->endOfTurns()`, then moves the mouse and checks the paper, win screen and hand. For the draw it uses finish(1) and finish(3), then `endOfTurns()` again. That skips the rule that the outcome waits for the round to end. Meanwhile the turns tests have OutcomeIsDecidedAtTheRoundEndAndTwoFinishersDraw, which builds the same games by play, and CursorShowsTheHand… separately checks the hand on the result page after its own `endOfTurns()`. So the same scenario is set up in three places, and the screen test runs on a shortcut.

I'll fold these into the screen test and rename it. After finish(2), wait(3) should leave getNumWinners at 0, since the outcome is not decided mid-round. A final wait() closes the round, and the mouse at (300, 400) shows the hand on the win page. For the draw, Molotavia finishes first. Stamark has every space explored except 10, and after wait(3) its click on space 10 is the round's last move. The test should see two winners and the draw screen. That edge case, a nation completing on the very last move, is the one most worth pinning down. The duplicate outcome test and the cursor tail in the turns tests can then go.